When the desk application gives up on a database call, for example one stuck on a stopped server, quitting can hang. The client library's exit clean-up waits for the abandoned call. The user should see a notice while a call is pending, and closing should always end the process promptly.

Today runDesk installs the message sink and the busy cursor, runs the main window, clears DM and the messages, and returns the exit code normally. If a session was abandoned, its call may still be waiting inside the database client on its own thread. The normal return then runs static destructors and the client's clean-up at exit, which probably joins or waits on that thread, so the process never ends. The fix is to check db::abandonedSessions() after tearing down our own state. If it is non-zero, I flush stdio and call _exit with the same code, which skips atexit handlers and destructors. Calling exit() would not help, because it still runs them. When nothing was abandoned, the ordinary return path is unchanged.

The shared test main needs the same guard, because a test that gives up on a stopped server would hang the test binary. I also install the wait notice next to the busy cursor so users see that a call is pending. A test should show that a binary with an abandoned session exits with the right code, including 77 for skipped tests, and that its buffered output still appears.